A pen tablet recorded with its pad of buttons, touch ring and strips shows the tablet page and the pop-up menu instead of the pad's page of buttons and ring. A pen display shows only the pen, with no calibration tab. Each recorded device should show the tabs that fit its hardware, so users can set up what they actually have.

In the end-to-end test `EachKindOfRecordedTabletShowsItsTabs`, each recorded device lists the tabs it is expected to show, by tag. Today the pen tablet with its pad expects 1151, 1155 and 1168: pen, tablet and pop-up menu. The same tablet without its pad also expects 1151 and 1168. So the pad's buttons, ring and strips get no tab of their own. The pen display expects only 1151 and never gets a calibration page, even though calibration matters most for a screen you draw on. The tab-selection logic probably decides from the pen alone and ignores what the pad and the display type tell it. That needs a look before I change the expectations.

For the pad case the test should now expect the pen plus the page of five buttons and the ring, 1162, and no longer 1155 or 1168. The pen-only tablet keeps pen and pop-up menu, which shows the pad is what drives the change. The pen display should expect the pen plus calibration, 1161, and still no tablet page. Whatever chooses the tabs has to change to match, and the test pins down each device's exact set of tags.